Two things bother users of Canny Demo. First, the window always opens maximised and fills the whole available screen. That is right on a small display but awkward on a large monitor, where a centred window of a comfortable size would suit better. Second, the app gives no in-app explanation of what T1, T2, Sigma and Steps do, how "Suggest T1, T2" picks its values, or which keyboard shortcuts exist. We want the window to open sensibly for the screen size, and we want help that F1 or a visible button can reach from any tab.

At launch, didFinishLaunchingWithOptions sets the window geometry to the available area and always calls showMaximized. Nothing in the delegate offers help. The launch test pins the maximised behaviour by checking isMaximized and comparing frameGeometry to availableGeometry. I plan to put the screen-size decision in a small placement helper, placeWindow(area). It returns a geometry and a flag saying whether to maximise. Per the test, it maximises when the available width is below kComfortableWindowSize. Otherwise it gives a centred geometry that is at least that wide and shorter than the available height. The delegate then calls showMaximized or show according to that flag. Keeping the rule in a pure function lets it be reasoned about apart from the window. The existing comment about the window manager fitting the frame still describes the maximised branch.

For help I am adding an AboutDialog with rich text. It explains the sliders and the keys, and it pulls the percentile and fraction from ThresholdRule so the text cannot drift from the suggestion code. I will not build a menu bar. Instead a "?" QToolButton goes in the tab widget's bottom-right corner, next to the tabs at the south. A QShortcut on F1 is attached to the window. Both call showAbout. That method creates the dialog on first use, parented to the window, and then shows, raises and activates it, so repeated presses reuse one instance. The header holds it in a QPointer so that about() returns null before first use and never dangles.

One edge case: the camera tab's modal dialog can swallow F1. The test closes any visible QDialog top-levels before sending the key. The tests should check that about() is null at first and that F1 makes it visible. They should also check that the text mentions T1, T2, Sigma, Steps, "80th percentile", "40 %" and "Ctrl+O". The placement test takes either branch depending on the screen size, and the claim that ctest also runs it on a large screen still needs a look.